Rect lights in the Python bindings always emit with the renderer's default angular distribution. There is no way to ask for a cosine (Lambertian) emitter, even though scene files can now request one for a rect light. Scripts that build scenes in Python therefore cannot reproduce a file-loaded scene that sets it. Please let `add_rect_light` accept an optional `cosine` keyword, a boolean that is off by default. Passing it to any other light kind should be rejected with a clear error, the same way the other per-kind options already are.

Today each `add_*_light` method is registered by the `light` helper. The helper takes the kind and a set of keys that kind uses. It builds a pybind11 lambda over a fixed keyword list, then walks `given`. A key the kind uses but that was left as None raises "required for this light", except `hotspot`, which is optional. A key the kind does not use but that was supplied raises "this light kind has none". The values then go to `Renderer::addLight`, which fills a `tr::Light`. Nothing carries a cosine choice, so the `cosine` field on the light struct, which the scene reader can now set and `feedRenderer` turns into `Tessra_SetLightEmitterCosine`, never gets set from Python.

The smallest fit is to treat `cosine` like `hotspot`. I add it as a `py::object` defaulting to None, put it into `given`, add it to the uses set of `add_rect_light` only, and exempt it from the required check. That way the existing "this light kind has none" path rejects it on every other kind for free. I considered a plain `bool cosine = false` argument. But then I couldn't tell "not given" from "false", and the rejection for non-rect kinds would need separate handling, so the None default keeps one uniform mechanism. When calling `addLight`, None becomes false; otherwise I cast to bool. `addLight` gains a `bool cosine` parameter and writes `l.cosine`.

There are some edge cases. `cosine=False` on a spot light is not None, so it raises; that matches the JSON reader, which fails on any `cosine` key outside a rect light. `cast<bool>` on a non-bool object is pybind11's call. It probably accepts non-bool values such as ints, since conversion is allowed, which is worth a look; the JSON side insists on a true boolean. The exemption check is now a chain of string comparisons. It stays readable with two entries, though a small set of optional keys would scale better if more appear.

Tests should check four things. `add_rect_light(..., cosine=True)` renders differently from the default. Omitting it behaves as before. `cosine` on a point, sphere, spot or directional light raises the "this light kind has none" error. A Python-built scene with `cosine=True` matches the same scene loaded from JSON with `"cosine": true`. Any other callers of `addLight` need the extra argument, and type stubs or docs for the bindings probably need the new keyword.